Applying differential-privacy noise to a DataFrame is slow on wide or long frames. Column-type detection counts the distinct values of every numeric column in full through pandas, although it only needs to know whether that count passes a small threshold. The "minimal", "laplace" and "gaussian" methods each make several whole-frame copies on the way through. I want these paths to do less work while producing exactly the same frames and types for the same random seed. Subclass overrides, duplicate column labels and unusual column lists must keep behaving as they do now.

Today `detect_column_types` calls `nunique()` on each numerical column and compares the result with a threshold of `min(10, 0.1 * len(df))`. That scans every value of the column. The decision only depends on whether the count goes past the threshold, so I can stop counting one value after it: a cap of `floor(threshold) + 1` is enough, and I then compare the capped count with `<=` against the same threshold. I take this route only when the frame's labels are unique and the column comes back as a numeric buffer the kernels accept. With repeated labels `df[col]` is a DataFrame, not a Series. Every other column keeps using `nunique()` and Python's `<=`. One thing still needs a look: the capped count has to skip missing values the way `nunique()` does by default. Otherwise a column with NaNs could change class.

In `apply_dp` the input is copied once at the start, and then each step works on its own. For "laplace", `_apply_numerical_dp` and `_apply_categorical_dp` each get a frame, and going by the way they are used they probably copy again inside. That is the three whole-frame copies I want to get rid of. The plan is to run the passes directly against one working frame that takes ownership of a column only when it writes to it. The numerical pass reads the input and the categorical pass reads the working frame, so each sees the same data it would see through the two separate calls.

I can only take that shortcut when the method Python would call really is this module's own. A subclass may override `_apply_numerical_dp`, or someone may set an attribute on the instance, and then that code must still run. So I check three things. The attribute must be a bound method on `self`. Its function must be the same kind of native function as the one being called. Its `__qualname__` must match the spec. If any check fails, I fall back to the old calls, the first of them starting from `df.copy()`. The "minimal" method gets the same treatment. Its note about restoring preserved columns afterwards stays in place.

Sharing one frame also needs the categorical column list to be well behaved. If a label appears twice, the second read would see the first redraw. If the frame's own labels repeat, lookups by label are ambiguous. So I require an exact list of distinct, hashable labels on a frame with unique columns. If hashing fails, I clear the error and return false, so the old route raises whatever it would raise. The numerical list must be an exact list too. The "gaussian" method already read from its working frame, so I only move it onto the shared frame and hand `frame.finish()` to `_apply_categorical_dp` when that method is overridden or the categorical list is not fit for one frame.

For an unknown method name, the old code copied the frame before raising the `ValueError`. I keep a `df.copy()` call there so that anything the copy itself raises still comes first. Outside this file, the pass signatures in the header change to take the working frame. `gaussian_pass` now accepts any object for `cols`. The pass file needs `divide`, `rich_compare`, `compare` and `truth` moved out of its anonymous namespace, because this file now calls `compare`. A `minimal_pass` also has to exist.

Tests should check, under a fixed numpy seed, that every method gives frames identical to what the pandas route gives. They should cover float64, float32, int64 and int32 columns, str object columns and columns with NaNs. They should cover columns whose distinct count sits exactly on the threshold and very small frames where the threshold is below one. They also need subclasses that override each step, an instance attribute that shadows a step, duplicate column labels, duplicate or unhashable entries in the categorical list, non-list column containers, and an unknown method name still raising the same message.